Sleeping waits in the event loop are woken by a timerfd, and the timerfd fires at the right microsecond. But when other threads are busy, the waiting thread can still sit a millisecond or more before it runs, because it waits for a busy thread's slice to end. Short pulse timings suffer from this. The bench tried a separate waking thread that sleeps until the time and then wakes the event loop. That approach should become the default way the wait wakes up. The timerfd should remain selectable so the two can still be compared.

Today TEvent_Wait creates its wake-up lazily in Make_Wake_Up, on the waiting thread. On Linux that is a timerfd watched by a QSocketNotifier. Without one it falls back to a precise QTimer that counts whole milliseconds. Arm sets the timerfd to the absolute time and Disarm clears it. The kernel does end the timerfd on time, and it has no timer slack. What goes wrong is the step after that: the event loop's thread is made runnable, but it can sit behind a busy thread for a millisecond or more.

A thread that has run for next to nothing is treated differently. The scheduler runs it at once even beside busy threads. When it calls the dispatcher's wakeUp and goes back to sleep, the event loop's thread is the one picked to run in its place. So I want the waking done by a thread that belongs to the wait itself. I am adding a constructor argument that picks Thread or Fd, with Thread as the default. The bench's own waker thread then goes away, and its comparison of wake-up mechanisms is described in terms of the two ways the wait offers.

I am not moving the bench's waker over as it stands. It read At_Us, cleared it, and then slept unconditionally with Sleep_Until_Us. A Disarm or an earlier re-arm could not reach it during that sleep, so it would wake the loop at a stale time. Inside TEvent_Wait, Arm and Disarm happen on every wait, so that matters here. I am using condition_variable::wait_until with a predicate instead, true on Quit or when At_Us no longer equals the armed value. Any change cuts the sleep short and the loop picks up the new state. Re-arming the same time changes nothing, which is fine. The wait_until deadline is a steady_clock time_point built from the microsecond value, relying on steady_clock being CLOCK_MONOTONIC with the same epoch. The thread sets its own timer slack to 1000 ns so its sleeps end at their time. It clears At_Us and releases the mutex before calling wakeUp.

Edge cases: an At_Us of 0 means disarmed, which a real monotonic time will not be. If QAbstractEventDispatcher::instance() returns null, there is no loop to wake, so Make_Wake_Up falls through to the timerfd or fallback path. Both Arm and Disarm check Waker first and return. The destructor resets Waker before anything else, and TWaker's destructor sets Quit, notifies, and joins. That join is prompt even while the thread is sleeping toward an armed time, because Quit satisfies the predicate.

In the header, Precise must now be true when Waker exists, as well as when the Notifier does. Its comment changes to describe the fallback case. The header's top comment explains the two ways and why Thread is the default. TWaker is declared privately, and the new members are the mode and a unique_ptr to the waker. Callers that constructed TEvent_Wait with no arguments keep compiling thanks to the default. The bench's includes for the dispatcher, mutex and condition_variable move with the class.

A test should pin down a few behaviours. Disarming before the armed time produces no wake-up. Re-arming to an earlier time wakes at the earlier time. Re-arming to a later time does not wake at the original one. Destroying the wait while it is armed returns promptly. Precise reports true after the first timed wait in both modes. Without an event dispatcher, the Thread mode falls back to the timerfd.